Output can be a still image in BMP or GeoTIFF, or an AVI animation. Users want a PNG still option, since it is compact and opens everywhere. For flood animations they also want an MP4 (H.264) choice, because browsers and ordinary players handle it where AVI often fails. The drawing settings UI needs labels and start-button hints for both.

This header holds the Japanese UI strings. The output-type radio group in DrawingSettingsTab::buildBasicGroup is built from kTypeBmp, kTypeAvi and kTypeTiff, and each button's id is its position in that list. The start button's tooltip in refreshDependents chooses among kHintAvi, kHintTiff and the two BMP hints based on s_.type. I am adding kTypePng next to the other type captions and kHintPng next to the other hints, so the settings tab can append a fourth radio button with id 3 and a matching hint branch. I am also adding kMovieMp4 as the caption of a checkbox in the movie group, which is only visible when type is 1.

I am keeping MP4 as a checkbox inside the movie group instead of a fifth output type. That way the animation-only settings such as fps stay in one place. The checkbox binds to JobSettings::movieFormat, which probably needs to be added or checked. The renderer and the settings persistence still need a look, so that type 3 and the MP4 flag are actually honored. A test should pin down that type 3 gives the PNG hint, that the BMP hints are kept for the other types, and that movieFormat round-trips through the settings.